Every robot operation always connects to the robot's fixed service ports (the motor driver's base is 50010). So the client cannot reach a simulator that has moved its five services, as robot-sim --port-base does. I want one process-wide setting that shifts all five services together and can be changed at any time from any thread.

Right now `Call` builds its TCP client from the shared controller address and the raw `port` argument, which is one of the fixed `RobotPort` constants. Nothing can move it. The address is already replaceable while operations run, but the port is not, so a simulator running at another base can't be reached. The five services keep their offsets from each other, so one base value is enough. I'd rather not make every caller pass a shifted port. I'll keep passing the robot's own port constant and map it at the one point where the client is created: `port - RobotPort::MotorDriver + base`.

The base goes in an atomic int32 that defaults to `RobotPort::MotorDriver`, so the default behaviour stays the same. Relaxed loads are enough because each call only needs some consistent value when it connects. Other places that create clients probably need the same mapping, and I still need to check them. Tests should pin that the default base maps each service to itself, and that a different base shifts every service by the same offset.